The C++ sources and tests do not follow one consistent layout. Some signatures and string concatenations wrap early. Switch labels sit flush with the switch. Small structs are written on a single line, and initializer tables are packed unevenly. We want the whole codebase to match one formatter style, with a wider line limit and indented case labels, so diffs stay clean and nobody hand-formats code. Behaviour must not change.

This test helper header holds a fixture method, BoxMatches, whose signature wraps onto a second line. It also has KeyName, a switch with case labels at switch level and each return on the same line as its label. RowName splits its string concatenation at a narrower width. Nothing here is wrong in behaviour. It only disagrees with the style the project is settling on. From the sibling files, that style allows a wider column limit, puts case labels one level inside the switch with bodies on their own lines, puts each struct member on its own line, and aligns brace-initializer rows into columns. I'd rather apply the formatter's output as-is than hand-tune individual spots, so that later formatting runs are no-ops.

In this header, the BoxMatches signature fits on one line. Each case in KeyName gets its return on the next line, including default. RowName is re-broken so that " -> " stays on the first line. The resulting strings and mappings are identical. The other headers, screen code and test files need the same pass. No new test is needed. The existing tests, such as the step-row and key-name messages, should pass unchanged, and that confirms the reformat is purely cosmetic.